When a bookmark is edited twice, the carver can still report one of its old copies as a deleted bookmark. This happens when a later cell cut that copy's identifier very short, after only four characters, and the copy holds the same title and address as another copy already known to belong to the live row. Rows cut that short are never checked, so the stale copy shows up as a real deletion. Such rows should be recognised as copies of the live row and left out of the deleted list. A genuinely different deleted bookmark with the same address must still be listed.

Today `markCopiesByIdentifierStart` only looks at deleted rows whose cut identifier still has at least `kStartBytes` of start. It settles them in one of two ways. In a small table (`startAlone`) it looks the start up in `live.starts`. Otherwise it matches a start-plus-text key against the live row's texts or against the `copies` set built from rows already marked `repeatsLive`. A row cut after fewer characters is skipped by `cut` and stays a deleted row. That is the failing case: the copy cut after four characters carries "Zero two" and its address, exactly the values of a copy that another page keeps whole with the live identifier.

So few bytes of start are too weak to tie a row to a live row by themselves. Combined with a match on all the kept values of a known copy, though, they are enough. I'll lower the threshold in `cut` to `kStartBytesOfTaker`. I'll also add a second key made from the row's `kept` mixed with the low `kStartBytesOfTaker` bytes of `uniqueStart`, and collect it in a new `copiesKept` set from the rows already marked as copies. Any cut row whose key hits that set becomes `repeatsLive`. I'm deliberately not matching short starts against live rows directly. The live row's values have changed since the edit, so only another copy can vouch for the old values. Matching on the start alone would also swallow other rows.

Lowering `cut` changes who reaches the older paths. The `live.starts` lookup assumes a full `kStartBytes` start, so I'll restrict that path to rows whose start length equals `kStartBytes`. Every other cut row goes through `startTextKeys`. I need to check that `startTextKeys` behaves sensibly for shorter starts. I'll also restrict the rows that feed `copies` and `copiesKept` to those with at least `kStartBytesOfTaker` of start, so a barely-started copy doesn't seed keys. The mixed key is ORed with 1, probably to stay clear of an empty-slot value in `KeySet`. That needs confirming. The header comment should mention the shorter start.

The test for a bookmark edited twice gains a fifth page with a row cut after four characters that holds the "Zero two" copy's title and address. It should still list only "Other". That pins down both sides: the short-cut copy is dropped, and the unrelated bookmark at the same address, whose identifier starts differently, survives.